In the roster grid, a cell whose text is wider than its column is drawn centred and simply clipped at both edges. A long leave type like "Annual Leave" then shows as an unreadable middle fragment. The text should instead start near the cell's left edge and be cut at its end with an ellipsis. Text that fits stays whole. If the column widens or the font shrinks, the full text should come back.

Today PaintCell draws the stored text straight into the cell rect with Qt::AlignCenter. When the text is wider than mColumnWidth, Qt centres it and the rect clips both sides. I want to draw an elided form instead. TextFit::Elide already exists for the header list, so I reuse it with the list's font metrics. The available room is the column width minus the right grid line, which belongs to the cell, minus a pixel of padding on each side. Eliding on every paint would measure the same few texts over and over across thousands of cells. Roster texts repeat heavily, so I keep a mutable QHash keyed by the text that maps to its shown form. It fills lazily from paint and from ShownCellValueAt, which is const.

The cache depends on two inputs, so both must invalidate it. SetColumnWidth clears it when the clamped width actually changes, and a changeEvent override clears it on QEvent::FontChange. I also expose ShownCellValueAt so tests can check what is drawn without reading pixels. The test should pin down several things. A long text ends in an ellipsis, starts with a prefix of the original, and fits the column. A fitting text comes back unchanged. The cell's outermost pixel columns hold no ink. Widening the column and then restoring it gives the whole text and then the same elided text, and a tiny font gives the whole text again.